The host prints console lines, plug-in names, help texts, prompt texts, object and material names as they come, so any control character in them reaches the terminal. An escape sequence in a texture name inside a scene file could recolour or rewrite the screen. Such characters, and bytes that are not UTF-8, should appear in visible escaped form, with tabs left alone. Also, a failed write to the standard output (a full disk) goes unnoticed today except in dump. Any lost output should be reported once on the error output and end the run with exit code 10.

Today the lines the host prints go out through separate printf and fputs calls. PrintPlugins, PrintTree, PrintNewPrompts, the step lines in Main and the console echo lambda all pass the strings unchanged. Many of these strings come from plug-ins or from scene files. Anything a plug-in writes to the console, or any name read from a file, lands on the terminal byte for byte. The return values of these writes are also ignored. Only DumpFile checks fputs and fflush, and --help ignores its write entirely. A run whose output went to a full disk can still finish with exit code 0.

I want one place that every line passes through. WriteLine takes bytes and a length and appends the line end. A printf-style Line formats into a string and hands it to WriteLine. I escape the whole formatted line, not each argument. The host's own format text holds no control characters, so escaping the full line changes nothing there and needs no care at each call site. For PrintPlugins I build the line as a string, and snprintf only the fixed head of type name and id into a small buffer. The name, icon, description and help then go through the same path. Dump's tree stays raw through WriteRaw, because DumpSceneFile already shows such characters its own way. The --help text also goes out raw, since it is the host's own text.

Escaping needs a real UTF-8 decoder; checking byte values alone is not enough. A multi-byte character must pass whole, and a stray or truncated byte must show as \xNN for that single byte. I reject overlong forms, surrogates and values past U+10FFFF, so that text which only looks like UTF-8 does not slip through. C0 controls other than the tab are escaped, and so are DEL and the C1 range below 0xA0. A C1 character is printed with its code point, not its two bytes.

The console echo runs inside the plug-in's calls and possibly on other threads. So WriteLine allocates nothing, and it holds flockfile around the whole line so lines from different threads do not interleave. NoteOutput records the errno of the first failure seen through ferror. It falls back to EIO when errno is 0, and keeps the value in an atomic for the threaded case. OutputFailed flushes, reports once to stderr, and answers whether output was lost.

For the exit code I add EXIT_OUTPUT_FAILED with the same value 10 as the dump failure, and describe it in the help text. Main checks for lost output after the plug-in list, after each step and before the shut-down line. It sets the code only while the code is still EXIT_OK, so the first failure still decides. The shut-down line itself can fail, so I check once more after printing it. DumpFile keeps its own message naming the file, but it marks the failure as reported so the general message does not repeat. Dump-only mode and --help return 10 when the output could not be written.

Tests should pin down several cases. An ESC byte in a console line prints as \x1B, and a tab passes unchanged. An invalid byte prints as \xFF, an overlong C0 80 prints as two escapes, and a valid multi-byte character comes through intact. Writing to /dev/full gives exit code 10 and exactly one stderr message, both for a normal run and for --help.